The settings store looks at its file several times during one write. It checks whether the file can still be written. It may check again whether the file is missing before keeping a copy. Just before syncing, it reads the permission bits once more. If the path changes between these looks, the store can decide from one state of the file and put back a mode taken from another. A missing file also goes through the check for whether it is rewritten unchanged, which is wasted work. Each write should rely on a single consistent view of the file. `contains` should also answer plainly from what is kept in memory.

Today `write` runs `fileStillUsable`, which calls `settingsFileKind` and sends the store to memory for a read-only or non-regular file. It then runs `keepCopyIfAsked`. When a copy is wanted, that function calls `settingsFileKind` a second time so it can skip the copy for a missing file. Just before `sync`, `write` reads `settingsFileMode`, which is a third `stat`, so it can put the user's mode back afterwards. These three looks at the path are separate. The path can be replaced, removed or re-pointed between them. When that happens, the kind that allowed the write and the mode restored after the rename can describe different files.

My plan is to make the file helper return kind and mode together from one `lstat`/`stat` pair, as a small status value. `write` then asks once for the file it may write to. I will fold the `m_memoryOnly` test, the read-only and non-regular handling, and `keepCopyIfAsked` into one function that returns that status or nothing. That function takes the status a single time. It hands the kind to `keepCopyIfAsked` and gives the mode back to `write`, which uses it to restore permissions after a successful sync. Keeping the separate helpers and only reordering the calls would still leave two system calls that can disagree. Returning both values from one call closes that gap and also lets `setSettingsFileMode` and `copyAside` use the same helper.

A missing file needs care. At present `keepCopyIfAsked` first runs the once-per-run check of whether QSettings would write the file back unchanged. Only after that does it notice the file is missing. With the kind passed in, a missing file can return early: nothing is there to lose, so `m_keepCopy` is cleared and `m_checkedRewrite` is set. Setting `m_checkedRewrite` matters because the file that appears afterwards is one this store wrote itself, so there is no reason to check it later. The mode for a missing file is -1, so no chmod follows, which matches what happens now. One ordering change I accept is that the mode is now read before any copy aside, not right before the sync. That is the mode of the file the decision was made on, which is the point of the change.

`contains` currently calls `value(key)` and then, separately, tests `!m_memory.contains(key)` and `m_settings->contains(key)`. That is two lookups in memory and possibly a value read from the file just to answer yes or no. I will make it look in `m_memory` first. If the key is there, the answer is whether the kept value is valid, since an invalid value stands for a removal. Otherwise the answer is `m_settings->contains(key)` when settings are open. As far as I can tell the result is the same as before, but a removal kept in memory now plainly hides a key that is still in the file.

Other work has to follow. The header declares the new status type and replaces `settingsFileKind` and `settingsFileMode`. The store's header needs to include it. Every other caller of the old helpers, including the constructor here, `copyAside` and `setSettingsFileMode`, moves to the new one. Any remaining callers elsewhere still need a look.

Tests should pin down several cases:
- A first write to a missing file creates it and leaves no `.unreadable` copy, even after `keepCopyBeforeNextWrite`.
- A file with mode 0600 keeps that mode after a write.
- A file that becomes read-only or non-regular between writes sends values to memory and makes `write` return false.
- `contains` is false for a key removed in memory while the file still holds it.
- `contains` is true for a key set only in memory.